The headless dialog command cannot run the calibration check from a terminal. In a terminal, "Take point" waits for a stable reading, and only the user can end that wait. So a scripted run may hang with no end. A scripted run also says nothing while it waits. I want the dialog command to run the calibration check. The wait should end by itself after a time limit, with a default of 10 minutes, and I want to set that limit with `--stable-minutes M`. A point taken without a stable reading should be marked not stable, so the run exits with status 1. Progress lines should go to stderr during the wait.

Right now `RunDialogCommand` fills a `TaskEnvironment` with the port, the program and config folders, and the texts. Nothing in it tells a task how long a stable-reading wait may last, and nothing in it carries progress. The environment now has `stableWaitSeconds`, where 0 means the user ends the wait, and a `progress` callback. The calibration check is also joining the headless dialog list. Left at the defaults, "Take point" would probably block for good in a terminal, because nobody is there to end it. The terminal side therefore has to fill both fields.

I'll add a `stableMinutes` option to `DialogOptions`, defaulting to 10. I'll convert it to seconds with a named 60 when filling `environment.stableWaitSeconds`. The option takes minutes rather than seconds because the waits are long. The existing `--wait` step measures seconds, but it is a different thing: a pause between steps, not a limit on a task's internal wait. For progress I'll point `environment.progress` at `err`, indenting each line and flushing with `std::endl`. That keeps stdout clean for the LABEL: VALUE output and the `--json` output, and it matches how messages already go to stderr.

Parsing `--stable-minutes` uses `strtod` with an end pointer, so trailing garbage is rejected. An empty value is rejected. The check `!(minutes > 0)` rejects zero, negative values and NaN in one comparison. Zero matters here, because in the environment it means "user ends it", which would bring back the hang. The upper bound is 1440 minutes, one day, which catches typos. An error gives a single message that states the range. A missing value returns `nullopt` the same way other options do. `IsDialogCommand` also has to learn that `--stable-minutes` takes a value. Otherwise the scan would not skip the number and might misjudge whether the arguments form a dialog command. The usage text gets an entry that explains the default and says a timed-out point is marked not stable, giving exit status 1.

Tests should cover parsing: accepted values such as 0.5 and 1440, and rejected values 0, -1, 1441, "abc", "5x" and an empty string, each returning 2 with the message. They should check that `IsDialogCommand` still recognises a dialog command when `--stable-minutes 5` comes before other arguments. They should check that `stableWaitSeconds` equals minutes × 60, and that progress lines reach stderr and not stdout. How the calibration check itself uses these fields and sets the exit status still needs a look in that dialog's code.